The test that checks large posts hand their memory back fails now and then. It reads the resident size once, right after the burst of posts is answered. The memory is only returned when the last large request ends, which can come after its reply. The test should stop failing spuriously while still catching memory that is never returned.

Today MemoryOfLargePostsIsHandedBack waits for the posting threads and checks stored and the heartbeat. It then asserts once that host.rssMiB() minus idle is below 64. The server releases freed memory when a large request ends, and that happens after the reply has left. So a client can hold its answer while the memory is still resident, and the single read races the release. I don't want to loosen the 64 MiB bound or add a fixed sleep, since either would weaken the test or slow every run.

Instead I poll. I read the growth and, while it is still 64 or more, sleep 50 ms and read again, up to 100 times, so about five seconds at most. Then I assert that the last reading is below 64. When memory drops at once the test stays fast, and memory that never comes back still fails.